The core library has a header structure for ERD elevation files, but no way to read, write or retitle them. We need to load an ERD file into that structure, save one, change only its title, and free the elevation data. Bad files must be refused with a clear message, and a failed save must never leave a damaged file.

Right now typERDHeader holds the parsed fields, including RangeText, the third "｜" field of the TITLE line. Nothing in the core declares the file operations that fill it or write it out. I am declaring ReadERD, WriteERD, UpdateERD and EraseERDArray, and I am spelling out each one's failure contract in its comment, because the three differ on purpose. ReadERD returns false after a "読み込みエラー" warning for content it refuses: not an ERD file, storage code not 5, channel count not 1 or 2, step not above 0, or no data lines. It raises for I/O faults and malformed lines. UpdateERD catches its errors itself, shows them, and returns false.

Two details need care. ReadERD does not clear the header first, so a partial read keeps the new values. Distances and elevations are converted to metres and millimetres. Both writers go through a temporary file and a rename, so the old file survives a failure. Tests should cover each refusal case, the unit conversions, field retention, a write failure on text with no CP932 form, and that a failed UpdateERD leaves the old file intact. The implementation and its callers still need writing.